Once eight planetarium clients are connected to a telescope server, every further connection is closed at once. Programs that open a link and then sit idle, or never close it cleanly, can fill those slots and lock a working planetarium out until the program is restarted. A new connection should always get in, by taking the place of the client that has been silent longest, and the limit should be higher. A target that arrives from another computer should also be named after that computer's address, so users can tell whose goto moved the selection. The LX200 link should be able to answer site and clock queries.

Today `Neue_Verbindung` counts the clients not marked `Weg` and, at `Teleskop_Clients_Max` (eight), calls `abort()` on the new socket and moves on. `setMaxPendingConnections` is tied to the same constant. Nothing records when a client last did anything, so the server cannot tell a dead connection from a busy one. The result is that whoever arrives first holds the slots for good.

Instead of refusing, I want the newcomer to take over the slot of the client that has been quiet longest. Each `Client` gets a `QElapsedTimer Still`, started on accept. `Lesen` restarts it whenever `readAll` returns something. On the binary port a planetarium may only listen to the position pushed every second. There, taken output also counts as life: on `bytesWritten`, when `bytesToWrite()` reaches zero. LX200 clients poll, so received bytes are enough for them. When the server is full, `Ruhigster` picks the non-dropped client with the greatest `Still.elapsed()` and `Trennen` drops it before the new one is set up. The comparison is strict, so on a tie the earliest client in `clients_` goes. Because `Trennen` only marks `Weg` and defers the freeing to `Aufraeumen`, the count and the scan both skip it. I raise `Teleskop_Clients_Max` to 32 and give the pending queue a fixed 64 so a burst of connects is not refused by Qt before eviction can act. Rejecting idle clients with a timeout was the other option. But a fixed idle timeout would also cut off quiet yet valid listeners when there is no pressure, and eviction only acts when a slot is actually needed.

For sender naming, `Absender_Text` turns the peer address into text, or returns empty for 127.0.0.1 and ::1. `toIPv4Address` makes IPv4-mapped addresses compare as IPv4, so `::ffff:127.0.0.1` is empty too, and `::ffff:192.168.1.20` prints as plain "192.168.1.20". Only 127.0.0.1 counts as own here, not all of 127.0.0.0/8 as in `Nur_Lokal`; the header comment has to say exactly that. The text is computed once per client and passed as the new second argument of `partner_.Ziel`, both from the binary goto path and from the LX200 target callback, which now captures `z`.

The LX200 connection also takes a third callback, `partner_.Standort`, returning a default `Lx200_Standort` when unset. `Lx200_Verbindung`'s constructor has to accept it. That part still needs a look on the protocol side.

Elsewhere the `Teleskop_Partner::Ziel` signature changes. The main window forwards the sender into `Teleskop_Ziel`, keeps it across a waiting dialog, and fills `Standort` from the state's latitude, longitude, clocks and sidereal time. `Ziel_Waehlen` gains the sender to build a name like "Ziel von außen (192.168.1.20) · M13". The header comment about "at most eight clients" must be rewritten.

Tests should pin down these behaviours. A full server accepts one more client and drops exactly the quietest. On a tie the first connected goes. A client that keeps sending survives while an idle one is evicted. On the binary port, draining output counts as activity. `Absender_Text` returns empty for 127.0.0.1, ::1 and `::ffff:127.0.0.1`, and returns the dotted form for a mapped non-loopback address. The sender string also reaches `Ziel` for both protocols.